Today update algorithms take the module to write from the shared context, and each resolves its own target part. That ties them to whatever a package walker last placed there. They should write exactly the module record and resolved part of the install-plan step they are given, so the plan's checked choice is what gets written. The test helper that runs a module has to follow.

Right now runModule in this test file sets the shared context's magic and slot, copies p.mod into ctx->moduleInfo, and calls newUpdateAlgorithm with alg_a, the descriptor, a position of 512 and the module. The algorithm's first step then reads the module back from the shared context and looks up its part through getUpdPartInfo. The factory now takes only a descriptor and a PlanStep, reads the algorithm number from step.target.part.alg, and the algorithms copy step.record and step.target.part. So the helper has to build a step itself. The record is p.mod, and the target part comes from updPartForSlot(p.mod, 'a'). That keeps the slot 'a' that the helper already writes into upgFlag. Copying into ctx->moduleInfo is no longer needed, because the algorithms no longer read the module from there.

I could go through the full plan builder, but that would add the plan's checks. Here the aim is only to drive the algorithm as a package driver does. The magic and slot are still set, so any code that reads the flag sees the same state as before. A test should pin down that the algorithm picked matches the slot-a part's alg, and that the write lands at that part's path.